The heading rows of the program's tables (omission, data and draw tables) each spell out the same salmon background and black text on their own. If one copy changes, the tables drift apart. All table headings should look alike, defined once, with each table keeping its own heading text.

In OmissionTableModel::headerData, a switch returns the column text for Qt::DisplayRole: "期号" for section 0, otherwise the number text, or an empty string when number_of gives a negative value. It returns kHeader (255, 203, 179) for the background and black for the foreground. DataTableModel and DrawTableModel repeat the same switch with the same colour written inline. That is three copies of one look. I am adding a shared helper, grid_heading_data(text, role), in paint_style. It returns the text for the display role, the heading colour and black for the other two roles, and an empty variant for anything else.

The other two models just pass their heading string through. The omission model builds its text from number_of, and some roles need no text. So I return early through the helper with empty text for non-display roles and keep the existing display branch unchanged. That leaves kHeader unused, so it goes. The vertical-orientation guard stays as it is. A test should check that all three models give identical background and foreground for the horizontal header and that the omission header text is unchanged.